The end-to-end console test reads PNG width and height with its own private parser. The console command tests now write real picture files and need the same check. They should share one reader that also rejects files that are not PNGs, so the tests agree on image sizes.

Today ConsoleEndToEnd::pngSize reads a file from the working directory with fileExists and readFile. It returns (0, 0) when the file is missing or shorter than 24 bytes. Otherwise it decodes big-endian integers at offsets 16 and 20. It never checks that the file is a PNG at all. It also shifts a promoted unsigned char left by 24, which is signed int arithmetic and can overflow when the high byte is set. The console command tests no longer record screenshot calls through hooks. They write real files under Xvfb, so they need the same size check.

I'll move the parser into the shared mt_test support next to readWholeFile and declare it in the tempDir header, which needs <utility>. The shared version adds a signature check for "PNG" at bytes 1–3 and shifts in unsigned. The fixture method becomes a one-line wrapper that passes workPath(rel). I still need to confirm that workPath resolves the same way fileExists did. Tests should pin down that a real screenshot reports its requested size, and that a missing, short or non-PNG file gives (0, 0).